The engine is moving to computing its exponentials, powers of two and cosines a chunk at a time with its own vector maths, so it will no longer match the literal transcription bit for bit. The transcription calls the C library one sample at a time. The comparison tests need two things. The first is a tolerance against the C library version. The second is a transcription that can be run with the engine's own scalar functions, so that it can still prove, bit for bit, that chunking and vectorising change nothing. By default the oracle must keep calling the C library exactly as it does today.

Today the literal Chain is a straight transcription. In prepareToPlay, the smoothing coefficient is one minus std::exp of minus one over rate times 0.002. shapeAt builds PUMP from std::exp of minus seven f and SINE from std::cos of 2π f. The per-sample loop takes std::exp2f of the filter sweep and std::exp of the low-pass coefficient argument. The header comment promises that the engine matches all of this bit for bit. That promise holds only while the engine also calls std::exp, std::exp2f and std::cos. The engine's finish step and its shape formulas are being rewritten to use vmath::exp, vmath::exp2 and vmath::cos over whole chunks, and those need not round the same way as the C library in the last bits.

Two questions need separate answers. Is the engine still a faithful reading of the formulas? A tolerance against the C library answers that. Does the chunked, vectorised arithmetic give exactly what its scalar form gives? Only a bit-exact comparison answers that. For the second, the transcription has to be able to call the engine's scalar functions instead of the C library's. One option is to copy the transcription and hard-wire vmath in the copy. That would fork the oracle and break its rule of sharing nothing with the engine unless asked. Another is a template parameter, but that would spread through every helper and the Chain. I prefer a small struct of three function pointers: an exp taking a double, an exp2f taking a float, and a cos taking a double. The signatures match what the transcription calls now. Small helpers fall back to the std functions when the struct pointer is null.

The Chain gets a maths pointer that defaults to nullptr, so every existing use keeps calling the C library exactly as before. shapeAt gains an optional maths argument, also defaulting to null. Other callers of shapeAt keep compiling and behave the same. The Chain passes its pointer into shapeAt for the shapes. curveAt uses no transcendental function, so it stays as it is. The smoothing coefficient in prepareToPlay has to go through the pointer too. Otherwise smoothCoeff could differ by a bit from the engine's, if the engine computes its coefficient with vmath. That would break the bit-exact path everywhere, and the cause would be hard to find. That means maths must be set before prepareToPlay is called, and I should note that for the test.

The header comment has to change as well. It should no longer claim bit-for-bit equality. Instead it should say the transcription shares the plain structs and, when a test asks for it, the three functions, with the C library's as the default.

On the test side, the default oracle comparison loosens only where a transcendental value feeds in: the output samples, smoothCurve and the two lowpass states. Those get checked with EXPECT_NEAR against a small maxDifference. The clock, the phase, the other smoothers and what the block publishes stay exact, because none of them pass through exp, exp2f or cos. A second run builds the Chain with engineMaths, made from vmath::exp, vmath::exp2 and vmath::cos. That run demands identical bits in everything. A helper such as expectIdenticalState should check the phase, the smoothers and the filter states.

Edge cases I should keep in mind are these. A chunk whose inputs are all equal takes the engine's scalar shortcut, and that has to give the same bits as the array form. Block sizes that are not multiples of the chunk size must be covered. Inputs should stay within plus or minus one, so that the tolerance on the filter states means something.